The simulated-fleet table tests repeat the same setup. Both the refusal test and the row-states test build their switch list with an inline loop, and both spell out each switch's loopback address by hand, once when building the fleet and again when asking each case's agent. If the address scheme changes or a third table test is added, each copy has to be edited in step, and a mismatch would quietly send requests to the wrong switch. I want one place that says which address and script each case gets, with each test's behaviour unchanged.

Both TEST bodies in the SimFleetTable suite work the same way. Each builds a vector of SimSwitch by looping over its cases and calling simSwitch with "127.1.0." plus the index plus one, and the case's script. It moves that vector into SimFleet, starts it, and then loops over the cases again, building the same address string a second time to pick the agent for manager.ask. So the address rule is written four times, and the pairing between case i and switch i depends on two loops agreeing.

I'll add two small helpers near the existing request builders like poll. agentOf(i) returns the address for index i. switchesFor, a template over the case type, builds one switch per case from agentOf(i) and cases[i].script. It needs a template because the refusal test uses a Refusal struct and the row test uses its own Case struct, and the only member the helper needs from either is script. A common base type or a vector of scripts would also work, but the template leaves both structs alone and keeps each call to one line. Passing the returned vector straight into SimFleet removes the explicit std::move, because it is already a temporary.

The edge cases are small. The index is size_t, so i + 1 can't go negative, and agentOf must use exactly the arithmetic it replaces, so the first case still gets 127.1.0.1. Because the fleet and the per-case lookup now call the same function, they can't drift apart. The helper assumes the script is whatever type simSwitch already accepts from the struct member, and both structs already pass it that way today.

In the simulator, the "first poll that said saved" logic is being pulled into one method, firstSaved, which both saves paths will call. That work is separate, but it means the fleet tests here must keep passing unchanged. No new test is needed for the helpers themselves. The two existing tests should behave exactly as before, with the same agents, scripts, versions, expected errors and row states. I'll rerun them to confirm that case i still reaches the switch running its own script.